Tables from books, CSV files or plain lists cannot be brought into a street data file without rewriting them by hand and working out each row's share of the rolls. The command-line tool should read such a table and print a section under a header I give, with the `--table-from` and `--header` flags. Every row should keep its odds. Lines it cannot read should be named in the error output.

Today ToolMode knows Street, Roll, Check, Odds and FoundryTables. ToolOptions has nothing that points at a foreign table or says which header its section gets. The parser will learn --table-from FILE and --header HEADER. So the options struct needs a tableSource and a tableHeader, and the enum needs a TableImport mode for RunTool to dispatch on. I am adding a new mode rather than folding this into Odds or Check, because it writes a data file section instead of reading one.

ModeOf has to reject --table-from together with --roll, --check, --odds or --foundry-tables. RefuseStrayOptions must allow no data file in this mode and must refuse --header outside it. When any line fails, the run prints no section and writes no --output file, and exits 1. The tests should pin down two things. First, a d8 list with ranges, including an en dash, produces a section whose odds come back as 1, 2 and 5 in 8. Second, unreadable lines are reported by file and line number.